The statistics window wants a 作品 tab, listing the most recorded works. The 作品 window already gathers the works of every song itself each time it opens. Gathering the works is heavy, so it should be done once, shared between the two windows, and redone only when the collection file changes.

Today mnuWorks_Click builds the works itself. It takes every row through stats::shownIn, turns them into works::Song values, maps each composer through the name groups with names::groupName, and calls works::gather. The statistics count has no works at all. If the new 作品 tab did the same, a large collection would pay that cost twice. At 50,000 CDs, gathering takes some 340 MiB more memory, so it cannot move to the start beside the window either.

I'll give Collection a Works() that gathers on first asking. It waits for all rows, collects the base rows of rsKyoku, gathers them with NameJoins(), and keeps the result as a shared_ptr to const, so both callers share it without copying. The cache also remembers connection().currentMark() and gathers again when the mark differs. An empty mark always counts as changed, because otherwise stale works could be kept. The collection's header then needs works.h.

A test should pin down three things. A second call with the file unchanged returns the same pointer. After a change, the works are gathered again. An empty mark never reuses the cache.